Writing the key tables and macros to the keyboard, and reading them back, only reports success or failure. A write says only whether the last key-table write went through. The results of starting the update, writing the macro area and ending the update are dropped, and a failed read-back gives no reason at all. Callers cannot tell the user or the logs which step the keyboard refused, with what result, or for which profile block. Both transfers should report the first step that failed, its device result and the key table involved. Both should also work with the command layer and the cached keyboard facts, not the old link object.

Today `WriteKeysAndMacros` takes a `DeviceLink`, the snapshot, the editing copy, the all-profiles flag and the front end, and returns an int. The int is 1 only when the last key-table write succeeded. Underneath, `SendKeysAndMacros` calls `BeginUpdate`, `WriteMacroArea` and `EndUpdate` and throws their results away. It keeps only the result of the final `WriteKeyTable`, so a refused macro-area write or an earlier profile block is invisible. `ReadBackProfile` returns an optional image that is simply empty on any failure. The store's `ReadBackIntoFile` and `ReloadFromKeyboard` flatten that further into ints. Nobody up the chain can say what went wrong.

I want one result shape that both directions share. It holds the failed step, the `DeviceResult` of that step, and the key-table block when the step concerns one. Its `Note` method keeps only the first failure. That matters because the write sequence deliberately carries on after a refusal, since the keyboard may still accept the rest. The later steps must still run, but they must not overwrite the first error. Not sending anything at all also needs its own step names: no profile in the editing copy, macros too long even without names, and an active profile the keyboard will not report. Read-back gets a wrapper that pairs this result with the profile image. The image is meaningful only when the transfer is ok. Stopping early there is fine, since a partial image is useless.

The device parameters change to `device::Commands` plus `device::KeyboardFacts`. The active profile now comes from `device::ActiveProfile(device, facts)`, so `ChooseProfiles` changes with it. The header then forward-declares `Commands` and includes the result and facts headers directly. The memory layout header probably comes in for the macro-area capacity the read-back comment mentions; I still need to confirm that.

I am also changing how macros are numbered. The old code searched the editing copy's macro list under its lock while the caller held the snapshot lock. The snapshot is installed from the editing image, so it already carries the same macros. Numbering from `snapshot.Image().macros` means taking one lock instead of two. It also means the encoded tables match the macro image being written, even if the editing copy changes during the transfer. `EncodeKeyTables` then just takes the `ProfileImage`. `WriteKeysAndMacros` takes the snapshot's lock itself for the whole write, so callers must no longer hold it.

That forces changes in the store. `WriteFromEditingCopy` used to hold both locks across the write. I split the snapshot step out into a `TakeSnapshot` that releases the locks. The write then runs afterwards, and a false result from `TakeSnapshot` maps to the no-profile step. `ReadBackIntoFile` reports the transfer result and whether the file was actually written. `ReloadFromKeyboard` returns the transfer result and reads the active profile from the facts for `ShowAssignments`. Every other caller of these functions needs a look so that it passes the commands and facts, and so that it stops comparing against 1.

Tests should use a fake `Commands` that refuses a chosen step. If `WriteMacroArea` fails, the result names that step with the fake's result, and the key tables and `EndUpdate` are still sent. If the second of three key tables fails, the result names `WriteKeyTable` with that block, and a later failure does not replace it. An unreported active profile should give the active-profile-unknown step and send nothing. Read-back should stop at the first failed read and report it. Macro numbers should come from the snapshot even when the editing copy's list differs.